The self-hosted backend cannot hold anything for cloud publishing. A signed-in user has nowhere on the server to keep linked platform accounts, project profiles, or scheduled posts with their per-platform publishing jobs. So nothing can publish while the desktop is closed. The server needs to store this per user and to erase it when the account is deleted.

The schema is an ordered array of migration groups in databaseMigrations. The last group today only creates rate_limits. I add a new group rather than edit an earlier one, so databases that already ran the old groups pick up only the new tables. There are four tables, each keyed by user_id so every row belongs to its owner. cloud_connections is keyed by user, platform and external_id, and holds a sealed token and an optional linked page. cloud_projects keeps a position and a profile blob. cloud_posts stores the title, scheduled time, media as text, and timestamps. cloud_jobs has one row per post and platform, keyed by user, post and platform, and carries the state, result fields, error and a lease_until. The index on state and lease_until is probably there so a worker can find due or expired-lease jobs cheaply.

Other code has to follow. deleteAccount must clear the four tables, and removing cloud_jobs before cloud_posts keeps the order tidy. The new cloud routes and a syncBodyCap are also needed. Tests should pin two things. First, re-pushing a post never resets a job that has already left its initial state. Second, one user cannot see or touch another user's mirror. The exact state values still need a look in the handlers.